The measurement tool's report only says "yes" or "NO" to whether scripts (a) and (b) hold the same statements. When the answer is NO, nobody can tell where they part, so each mismatch means digging through two large scripts by hand. The report should point to where the two first differ.

Measure compares scriptA with Statements(scriptB) in a single expression and prints only "yes" or "NO". The literal writers are changing in ways that can shift statements: a NUL in a text becomes hex bytes, and SQLite doubles get exact forms. A bare NO therefore gives no starting point. I keep Statements(scriptB) in a local, statementsB, so the comparison and the search use the same bytes and it is computed once. Then I split both scripts on '\n' and print the first index whose lines differ, one-based, with each line trimmed.

I stop at the first difference, since later lines usually differ only because of it. The loop runs to the shorter of the two line counts, so when one script only adds lines at the end, nothing is printed past the NO. That is acceptable for a diagnostic. The line number goes through a long long cast to match %lld. With equal scripts the loop prints nothing, so the existing output is unchanged.